When a board is started on a USB serial adapter whose latency timer is set high (FTDI chips default to a large value), every reply from the board is held back and a boot takes several times as long. Nothing tells the user why. We want a warning when such a port is used, along with how to fix it, and we want the timer value recorded in the board's results.

BoardRun::Start currently fills in the record's port and adapter serial and then starts the comm thread. It never looks at the adapter's latency timer, so a slow FTDI port looks the same as a fast one. The port listing side now reads latency_timer from sysfs, and AdapterLatencyMs resolves a device path to that value without opening the port. LatencyWarning builds the message, or an empty string when the timer is at or below kLatencyWarnAboveMs. I want to use those helpers and not repeat the sysfs read here.

I parse the port string with ParsePortAddress first, because a network address has no sysfs entry. I only query the timer for a local path. I store the value in record.latencyMs so the JSON carries latency_ms, which is null when it is -1. I write the warning to the error stream with the quill-cli prefix. A CDC-ACM device or a built-in UART gives -1, so it stays silent. Tests should check that nothing is written at 2 ms, that a warning appears at 16 ms, and that a network port is left alone.